When the BSL keyboard road reads a file, it reads the header once to ask which data set and image to take. Then it reads the header again to fetch the image. Reading the header twice is wasted work, and anything the header reading says can come out twice. The header should be read once per keyboard read.

Today the only `read_bsl_file` declared in this header takes a path, request, set and image. It opens the file, reads the header with `sets_in`, then checks the set number and reads the image. `bsl_keyboard_read` already holds the data sets it got from `bsl_data_sets` to ask its questions, yet it calls `read_bsl_file` anyway. A comment there admits that the file routine reads the header again. I add an overload that takes those sets as a `std::span<const BslDataSet>`, so the keyboard road hands in what it already has. The path-only version stays for callers that ask nothing first. It becomes a thin wrapper: it returns early on bad status, gets the sets from `bsl_data_sets`, reports "was not input" when they are empty, and forwards to the new overload. That mirrors the GAS reader's overload, which takes a `GasLayout`.

Edge cases are the set bounds, which the overload still checks with "has no data set N", and an incoming bad status, which both versions return on.

A test should pin down three things. The keyboard road's result must equal a direct read. The header must be opened only once. An empty or unreadable file must still be reported through the wrapper. Whether `bsl_data_sets` itself reports an open failure, and so whether "was not input" doubles an earlier message, still needs a look.